The shift analysis and the spectra analysis each carry their own copy of the information criteria (AIC, AICc, BIC) and their own nested-model comparison. The two comparisons already disagree: they pair models differently and phrase their verdicts differently. Any fix to one is easy to miss in the other. Both analyses should compute the criteria the same way and judge nested models by one rule: F-tests where they can be made, then lowest AICc among the models no test turns down. For the shift analysis, results and verdict text should stay as they are today.

Right now `SetFitStatistics` computes the criteria inline. The log-likelihood term is n·ln(SS/n), and the criteria are filled only when SS is positive. AIC adds 2p, BIC adds p·ln n, and AICc adds 2p(p+1)/(Dof−1), but only when Dof−1 is positive. The spectra `Describe` repeats the same arithmetic almost line for line. Further down, the shift file holds `Find`, `FreeCount`, `Compare`, `CompareNested`, `RankedByAicc`, `PreferredModel`, `Verdict` and `Evidence`. Together they build the F-test pairs, rank by AICc, pick the preferred model and write the verdict line. The spectra file has its own `Compare`, which walks every pair with `Nests(...)`, and its own `Verdict`, with different wording and selection.

I'll move the criteria into one function in a shared model-comparison unit, taking SS, the number of observations and the parameter count. It must keep both guards exactly: nothing when SS is not positive, and no AICc unless n−p−1 is positive. In the shift path Dof is observations − p, so that is the same condition as before. The spectra path passes the number of spectra as n. I still need to check that this matches what its old code used for `observations`. Each caller then just copies the three optional values into its result.

The comparison has to work for both result types. The two types differ: one has `Model.Name` and per-parameter `Fixed` flags, the other has a plain name and a `Params` count. So I'll have each analysis reduce its models to a small standing record. That record holds the name, the names it nests, whether it converged, SS, Dof, the free-parameter count and AICc. A single `CompareModels` then returns the comparisons, the preferred name and the verdict.

The alternative is templating the old functions over the result type. That would drag both result structs into the shared code and would still leave the shift catalogue's `Nests` list and the spectra `Nests()` predicate as two ways to find pairs. For the shift side, I take the free count from `layouts[m].FreeCount()` rather than counting non-fixed `Params`. I should confirm the two agree for every model. The spectra side passes `r.Params`, which already counts every ε, as its comment says. The factor-analysis remark then stays in the spectra file, after the shared verdict.

The shared logic must keep the current behaviour. Pairs go in the order the richer models were asked for, with their nested models in catalogue order. A pair gets an F-test only if both models converged, the richer one has Dof > 0, at least one extra parameter, and positive SS. Preference goes to the lowest-AICc model that no test rejects, falling back to AICc alone when every model is rejected. The fixed texts "No model can be compared." and "Only X was fitted." stay, as do the "preferred (AICc a < b)" line and the "; no F-test against it" tail. While I'm here, the hand-rolled thread count moves to `ThreadCount` in the parallel unit. It must still use the setting when it is positive and otherwise hardware concurrency, never below 1. The output writers' duplicated `Num`, `Range` and JSON helpers also move to a shared result-format header.

Tests should pin the criteria numerically for a known SS, n and p. They should also pin no criteria at SS = 0, AIC and BIC present without AICc when n−p−1 is 0 or less, and the F statistic and p-value for a nested pair. For preference, they should cover a justified richer model winning, an unjustified one losing to a simpler model with higher AICc, and the all-rejected fallback. Each verdict string needs a check. Existing shift fixtures should produce identical verdicts. Spectra verdicts will change wording, and their expectations need updating deliberately.